The line forecast is fitted through the whole load history. When load grows by a share each year, a straight line through years of compounding lags the recent months and puts run-out too late. The line should follow only the most recent year or so of complete months. Sparse data should still yield a fitted line.

Right now MakeForecast, the kLine branch of Fit and AddProjection all call FitTrend on every complete point. Early, lower months pull the slope down under compound growth. I'll add a selector that walks back from the last point. It keeps every point whose k lies within kLineMonths − 1 of the last k (kLineMonths is 13, a year and the month before, which is what the console's 395 days hold). It keeps walking back while fewer than kMinTrendMonths points are kept. I'll wrap it as FitLine. Selecting by k rather than by taking the last 13 entries matters because months can be missing: gaps would otherwise stretch the window well past a year.

The report says how many months and since when. So it needs plan.trend.points and a new plan->trendFrom index in place of completeMonths and firstComplete. The acceptance test should also compare against a full-history line.

The unit test pins two cases. With 30 consecutive points, the window starts at k 18 and holds 13 points. With k 1..10 followed by 20 and 22, the window starts at k 7, padded from earlier points up to the minimum.